Message generation claims it never fails, yet a run charged to an output budget can blow through that budget. Today the only way an overflow surfaces is an exception thrown from deep inside the budget, which cuts the run off from the side. Once the budget records an overflow instead of throwing, an entry that fails because the budget is spent would just become an ordinary "entry N" note, and the walk would carry on. I want `generate_messages` to report a spent budget as a failed run carrying the budget's error text, and to stop as soon as that happens. Every caller has to handle the outcome explicitly.

Right now `generate_messages` returns a plain `GenerateResult`, and its header comment ends with "Never fails". Inside `Run`, `walk()` plans the run, visits each selected account and hands every entry to `generate_entry`. That function renders the fields and does one of two things. If the render fails, it pushes a note of the form "env / user / account: entry id (MT): error" and returns. Otherwise it builds a `Generated`, pushes it onto `result_.messages` and registers its name. The budget is threaded through as an optional `support::OutputBudget*`. Overflow has relied on `OutputBudget::charge` throwing `AnswerTooLarge`, which unwinds straight out of the run.

The budget is moving from throwing to recording. `charge` will answer true or false, and `exceeded()` and `error_text()` expose the state afterwards. That breaks the old escape hatch. When the budget runs out mid-render, `render_entry_fields` comes back with an error, and the existing path would treat it like any other unrenderable entry. It would write a note and move on to the next row, charging more and producing more notes, and the caller would get a "successful" result that is silently truncated. So generation itself has to notice the spent budget and report it.

The simplest fit is to have `generate_messages` return `std::expected<GenerateResult, std::string>`. The command layer already deals in result types and is getting a single bound error for every route to overflow, so a string error that carries the budget's own text slots in cleanly. Inside `Run`, `generate_entry` becomes a bool. On a failed render it first checks `budget_->exceeded()` and returns false so the account loop stops. It returns true for an ordinary note and true after a successful message. The account loop already has a "return false to stop" convention for `advance_parameter_row`, so I reuse it. After the walk, `walk()` checks the budget once more and returns `std::unexpected(budget_->error_text())` if it is spent. That final check also covers overflow charged after the last entry, or outside `generate_entry`.

A few edge cases need care. With no budget (`nullptr`) the run can never fail, which is what every existing caller here passes. A genuine render error while budget remains must still become a note and let the walk continue; the `AnEntryThatCannotBeRenderedBecomesANoteAndTheWalkGoesOn` and `AnAccountWithoutItsHistoryIsANote` tests keep pinning that. Once the budget is spent, no partial result or notes should leak out, only the error text. The header comment has to drop "Never fails" and say the run fails, with the budget's error text, only once the budget is spent.

Every caller has to change. The generate tests call `generate_messages` in many places: the `SmallWorkspace::generate` helper, the filter cases, `ids_of(...)`, the statements-only comparison and the path-counter test. None of them pass a budget, so appending `.value()` is correct and keeps their assertions as they are. The two benchmarks do the same. The command layer also needs a look: it should map the failure onto the bound error rather than unwrapping it.

On tests, the existing ones only need `.value()`. The new behaviour deserves its own case: run generation with a deliberately tiny budget and check that the result is an error. The text should read "the answer would be larger than N bytes" for that limit. There should be no result with entry notes. The budget's own test, already being rewritten to record instead of throw, covers `charge`, `exceeded`, `used` and `error_text` underneath.